When sound goes through the sound server (for example PulseAudio), playback still drops out now and then on a busy machine. The server runs dry for a moment, and the pictures that follow the sound also show up late. The amount held ahead of the server today looks too small to ride out those stalls, and so does the most it may grow to. Playback should stay unbroken and the pictures should stay in step under load, even at the cost of a little more latency before sound starts.

When output goes through the server, sound_init sets server_buffer_frames to a quarter of the frequency and lets the holding grow, should the server run dry, up to server_most_frames, which is one full second at that frequency. The static defaults of 11025 and 44100 match those values at 44.1 kHz. The server reports how much it holds, and the pictures follow from that, so a deeper buffer only adds startup delay and does not hurt sync. On a loaded machine a quarter second is probably not enough margin. I want to double the holding to half a second and allow it to grow to two seconds. I will move the static defaults to 22050 and 88200 so they agree at 44.1 kHz, and I will rewrite the comment to match.

The marks array keeps the position of each mixed chunk in slot k % MARK_COUNT. Its comment says it must cover the ring and the most a server holds several times over. Two seconds at high rates is far more chunks of CHUNK_FRAMES than before. If the count stayed at 512 I would expect slots to wrap while the server still holds those chunks, so I will double MARK_COUNT to 1024. I still need to check how the position lookup behaves when a slot is overwritten, and whether higher frequencies would need even more.

The other half of the fault is on the drawing side. Raising the server buffer does not help a drawing thread that is itself preempted. In sound_play, the first time the mixer thread is created, I will also call SDL_SetThreadPriority with the high setting on the caller's thread. The system may refuse this without privilege, and that is fine: the failure is simply ignored. Because it sits inside the mixer-creation branch, it runs only once, and only from the thread that first calls sound_play. A test should check that the reported position stays consistent with the larger holding, with no wrong lookups once the marks have wrapped.